Error lines going to stderr are written by several separately hand-rolled fprintf calls across the command-line modes, the process entry and the window host. I want every part of the program to report error lines one consistent way, so the format stays the same everywhere and changes in one place.

This CLI source keeps its own file-local write_error_line, which prints the text and a newline to stderr with fprintf and "%.*s\n". Its fail and the write selftest and result messages go through it. The entry point's usage, the window host's report_start_failure and the new context-thread runner all need the same thing. Rather than a fourth local copy, I delete this one and pull in the shared base::write_error_line from base/error_line.hpp with a using-declaration. That leaves fail and the other call sites in this anonymous namespace unchanged.

I need to make sure the shared function has the same signature, taking a std::string_view, and the same output, the text followed by a newline, so messages stay identical. A test should check that a failing write still puts exactly one line with the expected prefix on stderr. I also need to confirm that no other code relied on the removed local definition.